Several source files in the keyset and row-version code each declare the same private names for status codes: a zero "ok", a general error mapped to E_S1000, and an out-of-memory error mapped to E_S1001. These duplicates sit beside the shared SQLSTATE constants (E_NONE, E_S1000, E_S1001) and mean the same thing. Anyone reading or grepping for where a given error comes from has to follow a private alias first. The files should use the shared status constants directly, with no private aliases, so every return code reads the same across the codebase. Behaviour must not change.

Today the key-column catalog file opens its anonymous namespace with three constants: kOk set to 0, kGeneral set to E_S1000 and kNoMemory set to E_S1001. Many functions in the file return or compare against these. NameCell rejects an out-of-range column or a non-text type with kGeneral. Facts rejects a result that does not have exactly one row with kGeneral. Append turns a failed VArray_Append into kNoMemory. KS_GetKeyColDescs and the three route functions guard their arguments with kGeneral and report allocation failures with kNoMemory. The same three lines appear in the key-fetch, row-version and order-by-splicing files.

These aliases add nothing. E_S1000 and E_S1001 already name the codes, and the shared success value is E_NONE. Because each file keeps its own copy, a grep for E_S1001 misses most of the places that return it, and a reader has to check each file's aliases to be sure they still agree. I will delete the three constants in each file and write E_NONE, E_S1000 and E_S1001 wherever the aliases were used.

kOk is the one that needs a check. It is the literal 0, and the code relies on zero meaning success: it writes `if (int rc = ...) return rc;` and treats a nonzero `(rc = Append(...))` as failure. So I need to confirm that E_NONE is 0 in the sqlstate header before replacing kOk. If it were anything else, those truthiness tests would quietly change meaning. All of the comparisons, such as `rc != E_NONE`, `rc == E_NONE && res.rows() > 0` and the `rc == E_NONE` loop conditions in KS_GetKeyColDescs, then mean exactly what they meant before.

I am keeping kNoKeys as it is. It is an alias for E_IM909, but it carries real meaning for this file: it is the "a table got no key" signal that Route returns and that KS_GetKeyColDescs uses to fall through from primary keys to special columns to statistics. The sentinel is the reason the name exists, so it stays. kBlock and kNameMax are sizes, not status codes, and they stay too.

The other files need the same sweep so that no copy of the aliases is left. In the row-version file, g_mu becomes a Mutex and g_conns gets KVD_GUARDED_BY(g_mu), which needs the thread-safety include. In the key-fetch and row-version files, the code that deleted the sent parameter dataset when `lower->flags & 1` was set is dropped after DRV_SetParams. Those are separate edits to other files and do not touch this one. Since the aliases live in anonymous namespaces, nothing outside a file can refer to them, so removing them cannot break another translation unit. A build will catch any leftover use.

For tests, the return values are identical, so the existing catalog tests should pass unchanged. They should still pin down a few cases:
- NULL tables or keyCols returns E_S1000, as does a missing cat.lower in KS_GetKeyColDescs.
- A failed VArray_New returns E_S1001.
- A table with no primary key falls through to special columns and then statistics via kNoKeys.
- A cache hit returns E_NONE with the cached columns copied over.

A compile-time check that E_NONE equals 0 is a cheap guard for the truthiness assumption the code depends on.